The program keeps all of its state beside the executable. The sample text, the template archive, config.ini, profiles.ini and the temp working folder all sit in the program folder, and the single-instance lock is taken there too. That works for a portable copy. For an installed copy it probably fails, because the install folder may not be writable. We want read-only data found where it ships, settings and temp work kept in writable places, and the portable layout unchanged. The GUI and the command-line tool should agree on where everything lives.

Today TForm1 takes an optional appDir string and falls back to ExecutableDir(). It makes sure the string ends in a separator and then builds every path by concatenation: "sample", "temp", "config.ini", and in BuildBookPackage "velmar.dat". FormClose writes config.ini back to the same folder, and TempDir() is AppDir plus "temp". ReadStoredSettings also gets AppDir as its base folder. One folder does every job, and that is the whole problem. Data, configuration, scratch space and the user's document folder all need to be able to differ.

The app already has a folder-set abstraction in app_folders.h. It offers ChooseAppFolders and PrepareAppFolders, PortableFolders for an explicit folder, and accessors such as DataFile, ConfigFile and TempDir, plus programDir, documentDir, workDir and configDir. I'll give TForm1 an AppFolders member and a constructor that takes one. The string constructor delegates through a small helper. With an explicit appDir it means portable, so PortableFolders. Otherwise it chooses and prepares folders from the executable's location. I could keep AppDir as the hub and keep concatenating, but that hard-codes one layout. Routing every lookup through Folders keeps the choice in one place.

AppDir still gets set, from programDir, since other code probably reads it; that needs a look. zipBaseFolder becomes the temp folder, and ReadStoredSettings now gets documentDir instead of the program folder, which changes what relative stored paths resolve against. FormClose has to write to the same ConfigFile location that was read, or settings vanish. main must build the folders once, key the single-instance lock on workDir, pass the folders into TForm1, and give the profiles editor configDir. The CLI's ChooseProgramFolder mirrors this: File for data, Setting for ini files. FolderText presumably adds the trailing separator that TempDir() callers used to rely on.

Tests should pin that a portable appDir still resolves everything under that one folder. In the installed layout, sample and velmar.dat should come from the data folder, config.ini should be read and written in the config folder, and temp should sit under the work folder and be cleared at start. GUI and CLI should resolve the same config file.